The card-play sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Switch cases put the call and the break on the same line. A few lines run well past the width used elsewhere, such as the per-seat loop in OpponentsWinningWithBest. Includes in the tests are ordered differently from file to file. Reading and diffing this code is harder than it needs to be. I want these sources to follow one consistent layout throughout, with no change at all to how any card is chosen.

Right now the file mixes styles. Beats and LastTwoCards are one-liners. The per-seat loop that sums lastTrick in OpponentsWinningWithBest sits on a single long line. FourthWhenVoid packs each Standing case's call and break onto one line. TrickStanding wraps its three CardPoints terms at a different point than the code around it. The helper header has a run of one-line constexpr predicates. The tool registrations have lambdas crammed inline. The play-out test includes its own header after gtest. No rule is being applied; the layout just varies from line to line.

I want a uniform layout rather than fixing only the worst line. Touching a single offender would leave the rest inconsistent. The mismatch would come back with the next edit. So I'll reformat every affected file to one style. Function bodies go on their own lines and case bodies get their own lines with break on a separate line. Long expressions break before they pass the width limit, which is probably about 100 columns given where the lines now wrap. The file's own header comes first in its includes.

The main risk is changing behaviour by accident, so every edit has to be pure whitespace and line breaks. In FourthWhenVoid, each case must still assign c and break, and the fallback to RandomCard when c is kNoCard must stay where it is. The for loop in OpponentsWinningWithBest has no braces, so when its body moves to the next line it must stay the loop body and not become a separate statement. The comment about the second draw in PickCardToThrow stays where it is. Token order inside every expression stays identical.

Nothing should need a new test, since behaviour is unchanged. The existing play-out test that plays whole deals and checks IsLegalCard, SameApartFromWorkHand and the WorkHand slots is the thing to rely on. It should pass unchanged, and so should any seeded choose or give answers from the tool.